A script that asks the board on every loop turn can spend milliseconds per instruction, so the watchdog looks in too rarely. The window then freezes and a stop request waits far too long. The window should stay responsive without slowing plain scripts.

Today the count hook fires every kHookInstructions (1000) instructions, and only then do we check the budget and call keepWindowAlive. In watchdogHook, as long as no stop has been requested, whenever the hook count differs from kHookInstructions, it is simply reset to that value, which also repairs a coroutine left with the fast hook from a stopped run. With a board call in every turn, 1000 instructions can take a long time, so the keep-alive period is missed. A small fixed count would fix that, but it would tax every plain script. Instead I want the count to adapt, and the interpreter class needs a paceHook method plus hookInstructions_ and lastHook_ to remember the current count and when the hook last ran.

The pacing only happens when the watchdog keeps the window alive. If more than a quarter of kKeepAlivePeriodMs has passed since the last hook, the count halves, down to a floor of 16. If no tick has passed, it doubles, back up to 1000. lastHook_ is stamped after keepWindowAlive, so time spent pumping is not counted as script time. beginRun resets both members. Tests should pin down three things: a slow board loop shrinks the count to the floor and still pumps, a plain loop keeps the full count, and a leftover coroutine gets the paced count.